When point reading runs with more than one scan thread, the reading thread still stops to read each new block from the stream after the current block is used up. That leaves the thread idle during I/O. The next block should be read while the current one is being scanned, so large inputs read faster. Single-threaded reading should stay as it is.

Today read_points sets up an Sf7ScanHelper only when reading.options.scan_threads is above one. The helper scans the far part of the buffer while this thread reads points. Once the buffer runs low, fill_sf7_input moves the unread rest to the front and calls fread itself, so the reading thread waits on the stream. The helper thread is already there and is often done before the main thread catches up, so the natural place for the next read is the end of the helper's job. The other choice is a separate reader thread. That would need its own synchronization, while the helper's start and wait already order its work against the buffer.

So when the helper is set up I enable the read-ahead buffer. On each start I pass the input only when sf7_read_ahead_wanted says the buffer exists, holds no block yet and the stream is not drained. If the allocation fails, the input reads as before. The read-ahead must touch only the stream and the second buffer, never pos or end. fill_sf7_input must not run until wait() returns, and it copies the unread rest in front of the new block, which starts SF7_INPUT_LOOKAHEAD bytes in. A test should check the points against a single-threaded read on inputs spanning many blocks, including end of file arriving in a block that was read ahead.